The package checker misses several problems that only show up later, at build time or on the user's machine. A source file dated before 1980 is silently stamped 1980-01-01 by build, so it is older than any installed copy and is never written. A file dated 2044 or later is rejected by build. Entry names that Windows cannot create pass the check. Pointing the checker at a bare updater with no archive attached gives a confusing open error. The checker should flag all of these as errors and say how to fix each one.

Today ViewFolder scans the source tree and records only names, the folder errors and the control file. It never looks at file dates. CheckEntries checks part entries under add\ and rep\ and top-level fonts, but not whether a name is valid on Windows. ViewArchive tries openAttached and then falls back to openFile. An updater without an attached archive therefore ends in whatever error the archive reader raises about a non-archive file. The list command has the same open logic, and it is about to move into a shared OpenPackage helper. That helper reads the first two bytes and, on "MZ", names the file as a bare updater and points at build --stub. I call that helper from ViewArchive so both commands report the case the same way.

For dates, I don't want a second copy of the rules, because that could drift from what build does. So I run each file's modified time through StampPolicy from the Stamps header, the same policy build uses. If stampOf fails, I report its error text with a hint to touch the file, under "file-date". If it succeeds but clamped() is above zero, the file was pulled up to 1980, and I report "file-date-before-1980" with touch or --date as the fix. I create a fresh policy for every file so the clamp count belongs to that file alone. Entries with an empty path have no file on disk to date, so I skip them. All of these findings are errors, because build either fails or produces a package that does nothing for that file.

For names, I run WindowsNameProblem only when IsContainedRelativePath holds. A name that leaves its folder is already reported further on, and I don't want a second, misleading finding for it. Tests should pin down four cases. A file dated before 1980 yields the clamp finding, and one dated in 2044 or later yields "file-date". A stub without an archive produces the bare-updater message. A name Windows rejects (probably a reserved device name or a trailing dot, still to check against WindowsNameProblem) yields "windows-name", while an escaping name does not.